Encrypted private keys and PKCS#12 containers are decrypted entirely by the toolkit's own PKCS#8 and PKCS#12 routines. That holds for PBES2 too, which is what the openssl command now produces by default. We want the common PBES2 combinations (AES-CBC keys derived with PBKDF2 over HMAC-SHA-1, SHA-256 or SHA-512) derived and decrypted by our own code, so that loading no longer depends on how the toolkit handles them. Other PBES2 combinations and older schemes must keep opening as before. Results must match the toolkit byte for byte, and a wrong password must still open nothing.

Today there are three places where encrypted material is opened. read_key calls PKCS8_decrypt on an X509_SIG. parse_bag calls PKCS12_decrypt_skey for shrouded key bags. parse_container calls PKCS12_unpack_p7encdata for encrypted safe contents. Each one first charges vey_pbe_work(alg) against a budget with vey_pbe_spend. After that the toolkit does everything: the algorithm lookup, key derivation, cipher and ASN.1 decoding.

I want the cases we care about most handled in our own code. Those are PBES2 with AES-128/192/256-CBC and an HMAC-SHA-1/256/512 PRF. Anything else still falls back to the toolkit. My plan is to add a small PBKDF2-HMAC (vey_pbkdf2_hmac, taking a digest NID) and a PBES2 decryptor (vey_pbes2_decrypt). The decryptor returns 1 when it derived and decrypted the data itself and -1 when it leaves the parameters to the toolkit. I will check how the rest of its return values are defined.

Over both sits vey_decrypt_item. It takes the algorithm, the encrypted octet string, the password and an ASN1_ITEM, and returns the decoded item or null. It replaces each of the three toolkit calls, so there is one decrypt path for a PKCS8_PRIV_KEY_INFO and for PKCS12_SAFEBAGS. The other option is to patch each caller separately, and that would spread the PBES2 checks over three places. The budget check stays in front, unchanged.

parse_container needs a little extra care. PKCS12_unpack_p7encdata used to take the whole PKCS7 structure. Now I pass enc->enc_data->algorithm and enc->enc_data->enc_data directly, and the encrypted content can be absent. When enc_data->enc_data is null I mark the container not ok and continue, instead of handing a null pointer on. read_key now also has to fetch the data octet string from X509_SIG_get0, as parse_bag does.

The PBKDF2 has edges that need close checking. HMAC pads a key up to the digest's block size and hashes any longer key first, so I want passwords of 0, 1, 64, 65 and 200 bytes. With 64-byte blocks for SHA-1 and SHA-256, and 128-byte blocks for SHA-512, that covers the short, exact and hashed cases for SHA-1 and SHA-256, and the short and hashed cases for SHA-512. Salt can be empty or 64 bytes. Output length has to cover a partial final block and several blocks (16, 20, 33, 64, 100), and iteration counts must include 1. A digest outside the supported set, such as MD5, must be refused rather than silently derived.

For tests, I will compare vey_pbkdf2_hmac against PKCS5_PBKDF2_HMAC over the full grid of those cases for SHA-1, SHA-256 and SHA-512. I will also pin the RFC 7914 PBKDF2-HMAC-SHA-256 vector ("passwd", "salt", one iteration, 64 bytes) so we are not only checking self-consistency against the toolkit. Then I will have the openssl command encrypt an EC key under five cipher/PRF pairs. Three of them (AES-128/SHA-1, AES-192/SHA-256, AES-256/SHA-512) must report 1 from vey_pbes2_decrypt. The other two (3DES/SHA-256, AES-256/SHA-384) must report -1. All five must open through vey_decrypt_item to the exact original PKCS#8 DER, and "secreT" must yield nothing. Last, I will build a container with AES-256 for the key bag, AES-128 for the certificate bag and a SHA-512 MAC, then parse it. The recovered key must equal the source key, the certificate must match, and a wrong password must fail.